The BASIC backend prints a real number shown with the integer or hexadecimal display format differently from C. C keeps only the whole part, so -2.75 shows as -2 and 255.9 as FF. BASIC rounds through the PRINT USING picture, and for hexadecimal it prints a rounded decimal number instead of hex digits. The comparison test hides this by rewriting the expected "x:FF" to "x:256". Reals shown with "d" or "x" should print in BASIC exactly as C prints them. The hack in the expectation should go, and a test should cover every display format on negative and positive reals.

Today BasicExpectation carries two kinds of adjustment. Some describe real differences in how BASIC lays out output: brackets become parentheses, and commas and blanks around items change. One is different. It finds "x:FF" in the expected C output and replaces it with "x:256". That admits that a real shown in hexadecimal comes out as a rounded decimal. The cause is in the code generator. Picture gives 'd' and 'x' the same numeric picture, and a picture rounds where C truncates. A test expectation should not excuse a wrong result, so I want the generated BASIC fixed and that replacement deleted. The comment above BasicExpectation then has to lose its sentence about hexadecimal.

On the generator side, a real item with a 'd' format gets wrapped as a truncation before PRINT USING sees it. An 'x' format becomes HEX$ of that truncated value, printed through a string picture so it sits right after the preceding text, as "%X" does in C. The truncation is a DEF FN that has to be emitted whenever a display text contains such an item. ScanAssignments therefore has to scan display orders too, not only assignments. I also wrap the call in parentheses, because a DEF FN call followed by a comma in a PRINT list may not parse in bwbasic. This keeps the picture machinery as it is. The other route would be to tweak pictures so they stop rounding, but pictures cannot express truncation or hex digits at all.

Negative values are the edge case: truncation must go toward zero, so -2.75 gives -2, not -3. That depends on FNTRUNC, which needs a look. Array elements with a format reach the item as "&!d" or "&!x" rather than "|d" or "|x", so detection must cover both forms. Integer items must keep their current path unchanged. HEX$ of a negative number may also differ from C's unsigned "%X". I do not avoid that: the test shows hexadecimal on the negative values as well.

The new "formats" program assigns -2.75, 2.75, -1234.5678 and 255.9 to a real, and twice that value to a real array element. It displays each with d, x, e, e3, f and f3, plus the element as d and x. It ends with a negative integer placed right before a "!". That pins down the truncation of both signs, hex output for a whole scalar and an element, and the spacing around items.